The Winsock shim on the POSIX side falls short of Windows in three ways the system's code relies on. A socket can come back as handle 0 when stdin is closed, and the code reads that as "no socket". Large SO_RCVBUF and SO_SNDBUF requests are quietly capped, where Windows grants them in full. And getsockname, with the Windows int length, is missing. The shim should behave like Windows in all three respects.

Right now WSAStartup only fills in WSADATA and bumps the start count. setsockopt converts the millisecond DWORD for SO_RCVTIMEO and SO_SNDTIMEO and passes every other option straight through. If the process starts with descriptor 0 closed, the first socket() call gets 0, because POSIX always hands out the lowest free descriptor. Windows never returns 0, and the callers treat 0 as "no socket". So on the first start I fill any closed descriptor from 0 to 2 with /dev/null. I check with fcntl F_GETFD for EBADF, open /dev/null, and dup2 it into place if it didn't land there directly. A function-local static runs this once, and it stays in place after cleanup. I do it in WSAStartup rather than in socket() so the cost is paid once and every socket path is covered.

For the buffer sizes, Linux clamps SO_RCVBUF and SO_SNDBUF to the system maximum. SO_RCVBUFFORCE and SO_SNDBUFFORCE bypass that cap but need privilege, so I try the forced option first and fall back to the plain one when it's refused. That means unprivileged processes still get the usual capped result. This probably needs sys/ioctl.h pulled into the header as well. getsockname needs a socklen_t wrapper for the int length. Tests should check three things: a socket created with stdin closed is never 0, the buffer option doesn't fail when privilege is missing, and getsockname reports the bound port.